When I type a command in the main window's terminal line and press Write while the configured port cannot be opened, for example because the device path does not exist, nothing tells me why the line did not go out. Exporting a title to a floppy folder also finishes without any confirmation. I want the main window's message line to say which port failed and the system's reason, the debug log to carry the same reason, and my typed command to stay in place so I can retry. A finished export should say which title went where. In the port dialog, the device should be choosable but still typeable.

The serial layer is getting a terminal write that returns a failure text, such as "Unable to open COM3" followed on a new line by the device path and the system reason, and it also sends that text to the log. The title window is getting a `MessageLine` signal that announces a finished export as `Exported "Alpha" to <folder>.` The main frame has to pass both of these on to the user. Today `Bu_WriteClick` probably drops the reason, and nothing in the main window listens for the export notice.

My plan is to use the main window's status bar as the single message line. The write failure is two lines, and a status bar shows one, so I will probably join them with an em dash: "Unable to open COM1 — /nonexistent/ttyS0: No such file or directory." The status bar must be visible, not merely hold the text. I will connect the title window's `MessageLine` to the status bar instead of opening another dialog, because a confirmation the user must click away would slow down routine exports. When the write fails, `Ed_Terminal` keeps its text. Clearing it would force the user to retype after fixing the port setting.

The log text reaches `Me_Debug` only when the refresh timer drains the log, so the test calls `Ti_RefreshTimer` before it checks the memo. It asserts only that the memo contains the reason, not the exact layout, so the log format stays free to change. On the export side, the export menu action probably becomes enabled only after a refresh with a title selected. For that reason the test selects "Show", queues the floppy file in the prompter, refreshes, and then triggers `MF_ExportFDD`.

The tests need to pin down four things. The exact status text for a missing device on COM1. That the port stays closed. That the terminal text survives. And the exact export message naming the title and the floppy folder. In the existing port dialog test I will also check that the device combo is editable, since the listed serial devices are only suggestions and users still type paths of their own.